The header comment that maps the serial-port component to its source files still gives the old file names for the settings objects, the event thread, and the two program-specific Open/write files. Those files now have other names. The comment should list the current names so readers can find the code.

The header comment lists which source file holds each part of the component. XComDrv.cpp holds properties, device settings, open and close. XAsync.cpp holds queue counts, timed send and read. The other entries still read XComSettings.cpp, XComEvents.cpp, XComForms_config.cpp and XComForms_tx.cpp. Those files have been renamed to share the XComDrv_ prefix, so the comment now points to names that probably no longer exist. Someone looking for the event thread or the transmitter program's Open will search for the wrong file.

This is only a comment fix, so I keep the layout and the descriptions and just swap in the new names. Because the names are longer, the description column may need realigning. The build files and any includes that refer to these files probably need the same rename, and I should check that. There is no behaviour to test here. The only check is that every name listed matches a real file.